The end-to-end tests each lay out files, run the program, and compare output, error text, exit status and the folder by hand, each in its own way. They should all go through one common check, so that failures read alike and large files don't bury the message.

Today the FullStandardOutputIsAnError test does everything itself. For each row it calls lay_out(before), builds a ChildRun with the arguments, the input "49 123\n" and output_file set to "/dev/full", and calls run_with. It then checks status 255 and the expected error text, and compares contents() against before, printing names(folder) if they differ. It never checks that standard output was empty, though with /dev/full that should hold. The shared check now takes an EndToEndCase plus optional ChildRun settings, so this test can pass /dev/full through settings once, outside the loop, and describe each row as data.

The case names the row by its why. It keeps the answers, stderr and status, expects empty out, and expects files_out equal to before. That means an unwritable stdout must still leave the folder unchanged. The settings-free calls in the other tests probably depend on check defaulting to an ordinary ChildRun. I still need to check that check applies settings.output_file and that it reports the row name on failure as the old messages did.